Shortest-path searches are slower than they need to be when no limit hook or extra values are in play. They push full queue items and rewrite every slot copy before each search, even when closures have not changed. Speed them up while keeping identical trees, costs and closest node.

Every node-mode search today pushes a full TPQItem and checks for the closest node on each push. refresh_slots() rewrites the slot field of every SlotEdge on each call. When nothing can forbid a link and no extras are kept, the key is just the cost, so a smaller item with FromNode, ToNode, Link and Key holds the same queue order. I add a TPQnode queue member to TKVcalc. For the route search, I record the queued nodes in order in queued_ and find the closest one afterwards with closest_of_pushes(tx, ty), instead of testing the air distance on every push. That lean path is only valid if 0 times the air distance is 0. So slot_edges() sets coords_bounded_, true only when every coordinate's magnitude is below 1e150, and coords_bounded() exposes it. For closures I keep slot_signs_, a dense copy of n.slots, and skip the rewrite when it matches. Both vectors must be released when the network is unloaded, and slot_signs_ cleared when the edges are rebuilt.

The danger is tie order. A test should compare the lean and general paths, the latter forced by a limit hook that allows every link. It needs many equal costs and coarse-lattice coordinates. NodePred, NodeLink, NodeCost, ClosestNode and ClosestAirDist must all match.